The report and log names can contain date and time macros, but the settings code expands them more than once in a run. The check that stops the log from overwriting the report compares against one expansion, while the run uses another. If the clock moves between the two, the check and the run can disagree about which file is the report. Settings should be read from the configuration once, in the run's order, and the run and every check should see the same values. The run context is also being reorganised, so this code should follow the new layout.

Today `LoadRunSettings` and `CheckRunSettings` read settings piecemeal. They read `CodePage` and `LogFileName` first, and then each entry in `kSettingChecks` reads its own setting into the context and judges it. `CheckTemplate` reads `ReportTemplateFileName`, `CheckReportName` reads and expands `ReportFileName`, and `CheckDataSourceName` reads the DSN. `DbUserName` and `DbPassword` are read at the end. Before those checks run, `CreateRunLog` calls `RefuseLogOverRunFiles`, which goes through `RunFiles`. `RunFiles` cannot use the context fields because they are not set yet, so it reads the template name itself and calls `ExpandFileNameMacros` on `ReportFileName` a second time.

That second expansion causes the problem. If the report name contains a time macro such as &S, the name `RunFiles` builds and the name `CheckReportName` later stores in the context can differ. The log-versus-report comparison then protects a file the run will not write, and misses the one it will. The template name is also read twice. The underlying cause is that reading and checking are tied together, and the order of the checks decides what is known when.

My fix is to pull all the reading into one step, `ReadRunSettings`. It reads the code page, the log name, the template, the report name, DSN, user and password, and expands each macro-bearing name exactly once. After that, `RunFiles` and the three checks only look at `context.settings`. The checks take `const RunContext&` and `SettingCheck` changes to match, so a check can no longer write a setting. I considered keeping the per-check reads and only caching the expanded report name, but that leaves the order dependency in place and keeps the template read twice. One read, followed only by inspection, is simpler to reason about.

Some edge cases need care. `ProfileTextError` must still run before any value is read, so that badly encoded text never reaches a file name. That stays at the top of both entry points, and `ReadRunSettings` runs after it. User and password are now read before the checks rather than after them. In `LoadRunSettings` that means they are set even when a check fails, which is harmless because the run stops anyway. `CfgFileName` is not read from the configuration; it is already in the settings and only moves there. The folder checks, `MayBecomeTheLog` and the temp-file room check in `CheckRunSettings` keep their logic and now use the settings fields.

This goes together with the context being split into `settings`, `wiring` (FileSystem, View, Platform) and `session` (LogStream). Every access here moves to the matching part, and the header moves from app/ to run/. I also add the plain_text include; other files now get `Quoted` from there, and this file probably needs something from it too. Other users of the old flat fields, such as the preflight, the SQL file list and the main window, are being moved at the same time. Anything else that still touches the old names needs a look.

A test should pin down the failure itself. Use a report name with a seconds macro, and a clock that advances between calls. Set the log name to the same expansion. The run must refuse to create the log and must name the report file. A second test should confirm that each macro-bearing name is expanded once per run, and that the checks do not read the configuration again. The existing messages for a missing template, an empty report name and an empty DSN should stay word for word.